Board description files can only declare regions of kind RAM, IO or NOR, so boards built around LPC, SAM7 or STR71x on-chip flash or around NAND parts cannot be described. The region Kind key should accept these kinds, and an unknown kind should be refused with a message naming every accepted kind.

Today the board-file parser checks a region's Kind against a fixed set. An unrecognised value like "SDRAM" is refused with "b.ini: [Region1] Kind: \"SDRAM\" is not one of RAM, IO or NOR". Widening the set to LPC, SAM7, STR71x and NAND means that message has to list the new kinds as well. Otherwise a user who mistypes a kind would never learn that these kinds exist. The message should keep the same shape, naming the file, section and key, so the new text reads "is not one of RAM, IO, NOR, LPC, SAM7, STR71x or NAND".

Outside this test, the parser's kind table and its error message need to change, and the new kinds probably need their own region handling, which still needs a look. The existing WrongFilesAreRefusedNamingTheKey case should pin the exact new message text and its order. Further tests should check that each new kind parses and that the overlap and NOR checks behave as before.